The direct-write run buffers are aligned only to the 4 KiB block. So the host backs each one with hundreds of small pages and has to pin all of them for every write. The buffers should be eligible for large pages where the host offers them. Hosts without large pages must keep working as before.

Today NewBuffer allocates RegionWriter::kRunBytes (1 MiB) aligned to kBlock, and AlignedDelete frees with the same kBlock alignment. That is enough for O_DIRECT. But the memory lands on arbitrary 4 KiB pages, so each write pins many pages. I want the run to be 2 MiB and aligned to its own size, so that a host with large pages can back it with exactly one. On the POSIX side I'll add a host call that wraps madvise with MADV_HUGEPAGE, which needs sys/mman.h. The call is advisory, so I ignore its result and fall back silently. Windows gets an empty stub, and the header documents the call as a hint for memory that has not been touched yet. That means it must run right after allocation, before anything writes to the buffer.

Whatever alignment the allocation uses, the deleter must use too. Both therefore move to kRunBytes together. I call the hint only when the nothrow allocation succeeded. Raising kRunBytes also changes how much of a run is held before writing, so callers that assume 1 MiB probably need a look. A test should check that a buffer's address is kRunBytes-aligned and that freeing it works. It should also check that hosts without the hint still write correctly.